On first start, or whenever the emulator version changes, building the game list takes too long. The launcher waits for the emulator to finish writing its full -listxml output, and only then starts reading it. During that wait the screen shows one fixed message. If the game cache cannot be written, the new version is still saved, so the next start trusts an old cache or a missing one. A Mame.exe setting with an unclosed quote leads to a confusing launch attempt. The list should be read while it is being produced, with visible progress. A cache write failure should be reported and should not leave stale state behind.

Today `importFromEmulator` works in two steps. It calls `runProcessToFile` with the command `MameExe -listxml` into a temporary file and waits for the emulator to exit. Only then does it show "Building Game List (slow)..." and call `importListXml` on the finished file. The whole export and the whole parse run one after the other. Apart from that one line, the user sees nothing while this happens. Later in `buildCatalogue`, once the list is loaded, `settings.LastMameVersion = version` is set whether or not the cache was written. If `importListXml` could not write `settings.GameCache`, the next start would match versions and load whatever cache file is lying there.

To overlap the two steps, I run the emulator through `runProcess` on its own `std::thread` and let the import read the temporary file as it grows. The list reader already supports this through `ListReadOptions`. I give it an `xml_stream::GrowingFile` whose "finished" test reads an atomic flag that the thread sets. Its wait callback sleeps `kListPollPeriod`, so the reader does not spin at the end of the file. After the import I join the thread. Only then do I judge the process result. `runAndReport` in the emulator runner combined running with reporting, so the reporting part needs to be exposed as `reportProcessResult`. That lets me pass it a result produced on another thread, keeping the boxes and the "Error launching" text as they are. I still need to check one thing: when the emulator fails, `importListXml` must leave the table and the cache alone, because the import now finishes before I know the run failed.

Progress texts move into a small `Progress` class. It keeps the stdout fallback and adds an optional `notice` that is appended to every later text. It also reads the time through `hooks.now` when one is given, so tests can drive the clock. The `options.progress` callback reports machines read and games kept, but at most once per `kProgressPeriod`. Without that limit the message window would be redrawn for every entry.

The cache write result has to come back out of `importListXml`, so I pass `&cacheWritten` and return it to `buildCatalogue`. On success I record the version at once through `hooks.recordVersion`, so a start that fails later still finds the cache on the next run. On failure, `forgetUnwrittenCache` removes the old cache file if there is a regular file there. It clears `LastMameVersion`, records that too, and writes the full reason to stderr, because the message window closes when the build ends. The window keeps a one-line notice for the rest of the build. The final assignment of the version now applies only when the cache was loaded.

An unclosed quote in `MameExe` is a separate problem. The probe already explains it, but launching anyway would swallow the appended switch. So before starting anything I check `parseEmulatorCommand` and show only "Error launching [...]".

The tests need several new hooks: a fixture with `record` and a ticking `now`, and stderr capture. Each case should then pin down one behaviour. For the quote, expect the quote message followed by the launch error and no run. For progress, when the clock ticks past the period, count texts appear, and with no tick they do not. For cache failure, the old file is removed, the recorded version is empty, the notice reaches stderr and the shown texts, and a later start asks the emulator again. For success, the recorded version equals the probed one. The benchmark should confirm that the cache built while the list is being written is byte-identical to one imported from the finished file.